In the batch conversion window, closing the window while files are converting asks whether to cancel. While that question is open, the runner keeps starting new files in any free slot. By the time the user answers "Ja", most or all of the work may already be done, so there is little left to cancel. The closing message also does not say how many files were converted.

The wanted behaviour has two parts. First, no new file starts while the question is open, so cancelling still means something. Second, the closing message reads like "43 von 308 konvertiert, abgebrochen".

Right now `ConversionRunner::dispatch` only waits until `m_cancel` is set or `m_running` drops below `m_job.threads`. The dialog's `reject` shows a modal YesNo box while encoders are running and then calls `cancel()` only after "Ja". For the whole time the box is open, the dispatcher fills every freed slot. I want a hold flag that the dispatcher's wait predicate checks. Setting it must notify `m_slotFree`, as `cancel()` does, so that releasing the hold wakes the dispatcher. Cancelling while held has to break out at once, so the cancel test stays first in the predicate.

I don't cancel early and resume on "Nein", because cancelling can't be undone. Running encoders are not touched: holding only stops new starts. The dialog sets the hold before the box opens and clears it on "Nein". For the closing text I need a count of finished, ok entries and a helper that builds the German message. Tests should check three things: a held job starts nothing more after its running files end; a cancel then reports the converted count; and a job held from the start converts everything once released.